The "/site.html" case in the import tests checks two things at once: resolving a schema.org @graph with @id references, and importing a recipe with its picture. When it fails, it is unclear which part broke. The case should instead be a plain Recipe object with an inline picture. It should still yield the same apple pie with its ingredients, keywords, rating and 200x100 picture. Its row name and the comments that cite it should match the new content.

Right now the test server's "/site.html" page wraps the recipe in an @graph next to a WebPage and a separate ImageObject. The recipe's image is only an {'@id':'#image'} reference, so the page can import its picture only if graph walking and id lookup both work. The table row is named "site with a graph and a picture". The comment above storedPicture also calls it "site with a graph" when it gives that row as its example of a larger picture being scaled. I want the page to hold a single Recipe object whose image is an inline ImageObject with url '/picture.png'. The name, the two ingredients, the keywords and the aggregateRating of 4.5 stay as they are.

The expected output stays exactly "Apple pie | 3 pcs. apples, 200 g flour | baking, apple | 9 | 200x100" with one recipe imported. That shows the plain path yields the same result, including mapping the rating to 9 and scaling the picture to 200x100. I am renaming the row to "site with a picture" and fixing the storedPicture comment so both still point at a real row. The evil script string and the other pages stay as they are. After this, nothing in this file appears to exercise @graph or @id resolution. I still need to check whether another test covers that. If the importer is meant to keep supporting graphs, it probably deserves its own dedicated row rather than being folded into the picture case.